The discovery and sim test sources do not match the project's formatting style. Many lines run past the column limit. `protected:` sits flush left instead of indented. Each test opens with its header under test as a separate first include, where the style wants all project headers in one sorted block. So running the formatter over these files rewrites them, and that noise would clutter any later change. Please bring the tests into line with the formatter's output, with no change to what any test does. Afterwards a formatting check over the tests should have nothing to report.

Each of these test files, including the CGWindowDescriptor and window-list tests I'm starting with, has drifted from what the formatter produces. The header under test, `vexilo/discovery/CGWindowDescriptor.h`, comes first on its own, followed by a blank line and then `<gtest/gtest.h>`. The style the formatter applies puts it in the sorted project block, between `tests/support/DesktopFixture.h` and `vexilo/discovery/WindowServerBridge.h`. Several lines are well over 100 columns: the `fullEntry()` bounds entry, the `Fields full{...}` initializer, most rows of the `cases[]` table, the long `TEST_F` name, and the raw window-list dictionaries. `protected:` in `WindowListTest` is at column zero, but the formatter wants it two spaces in.

The cause is plain drift. The code was written to a wider limit and a different access-modifier offset, and the include ordering no longer treats the main header as special. I don't want to hand-pick a layout or loosen the style to fit the files. The better path is to run the formatter and accept its output, so the next run makes no changes. The sibling tests for WindowEnumerator, SimWindowServer and WindowServerBridge have the same three problems, so they all get the same treatment together.

Treating the header under test as just another project include has a cost. Putting it first is a common way to prove the header is self-contained. Once it is sorted after `platform/cf/CF.h` and `platform/cg/CGWindowList.h`, a missing include inside `CGWindowDescriptor.h` could be hidden by those earlier headers. The header's own source file probably still includes it first, so that check may survive there, but that needs a look. I accept this to keep the include order purely mechanical.

Some formatter choices look odd but are what it produces. The `Fields full{1234, "Inbox", ...}` aggregate wraps its last two members as `0.5,  true`, with two spaces after `0.5,` to align with the column above. I leave that alone. Rows in the `cases[]` table now break after the description string, or after `with(...)`, with `expect(...)` on its own line. The "bounds width as a string" row is different because its `bounds({...})` argument is so long that `with(` opens on its own line. The multi-key `Entry{...}` dictionaries in `OnScreenSpacesComeFromOnScreenLayerZeroWindowsOnly` either fit on one line or keep one key per line. In the SimWindowServer fixture the designated initializers for `inbox` go one per line. None of this changes a value, an order of entries, or a test name; `DescriptorsOfAProcessKeepItsLayerZeroWindowsOnScreenOrNotInWindowServerOrder` only wraps its arguments.

I need to keep this strictly to whitespace and include position. The Boolean-as-number case, the negative window number clamping to 0, the ghost window, the entry with a string `kCGWindowNumber`, and the expected `std::set<vexilo::SpaceID>` values must read exactly as before. Since only the position of an include moves, symbol lookup and overload resolution should be unaffected. The one real risk is a header that depends on include order, so a rebuild is still required.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building and passing with the same cases, and the formatter in check or dry-run mode reporting nothing for these files. That check is what keeps the files from drifting again. Other test directories may have the same drift; if so they should be cleaned up the same way, though I'll check that rather than assume it.